The terms and groups files are configured with Windows-style folder paths ("bin\\"), so on other platforms the components look for a file literally named with a backslash instead of inside bin/. Data folders throughout the application should be written with forward slashes so the same configuration works everywhere. The terms tests should check this and stop repeating setup that shared test infrastructure should own.

Today the data module's design values and the terms test both set the component folder to "bin\\", and the editor-copy test expects ConfiguredPath() to return "bin\\". The backslash only acts as a separator on Windows. Elsewhere, joining it with the data location and "tac.dat" produces a single odd filename rather than a path into bin/. The fix is to use forward slashes everywhere a folder is configured: "bin/" in SetTermsDesignValues and CustomPartNumbers1, and "data/" and "discounts/" for the DAV data and discounts folders. Resolving the location through DataFilePath is better than mixing separators or converting them at load time, and the header comment for DataFileName should say it returns FileName in the component's folder whether the file exists or not.

The Home fixture currently calls RegisterSalesDataClasses and SetDataLocation(rpDefaultPath, ...) itself. Registration is moving out of the terms header into salesdata/Registration.h, and the fuzzer now pairs it with RegisterLibraryClasses, so that call can't stay here as written. I expect TTestHome to handle registration and the default data location, but I still need to confirm that before dropping both calls and keeping only the creation of bin/. The tests should confirm that ConfiguredPath() returns exactly "bin/" and that load and save still find tac.dat and groups.dat inside the home's bin/ folder.